Two tests in this suite that check strokes survive on their stored page sketches each repeat the same check inline: find the page's sketch, take the stroke's middle at the sketch's scale, and require ink there. They also rebuild the position for the failure message by hand. This duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of "this stroke is on its page" and one way to describe where a stroke is. Both tests should keep their current meaning and still name the lost stroke, its page, and, where given now, whether it was saved.

Today both the crash test and the save test do the same thing for each stroke. They look up `stroke.pageFile` in the hash from `storedSketches()` and compute the middle of `from` and `to`. They double it because the sketches are stored at scale 2, round it with `toPoint()`, and pass only if the sketch is not null and the pixel there has non-zero alpha. The failure text then halves the rounded integer point to report a position. The crash test also skips strokes seen within `kFlushMs + kMarginMs` of the kill and adds the saved or journal-only note. Neither of those is part of the shared check, so both stay in the loop.

I'll lift the check into a file-level function beside `storedSketches()` that takes the sketch hash and a stroke and returns the same boolean. A second small function will format the stroke's middle as "x,y". Free functions fit better than a lambda in each test or a fixture member: they need no test state, and both slots can then read as a single `QVERIFY2`. The null-sketch guard must stay ahead of the pixel read. The condition, including the `> 0` alpha test and the scale-2 rounding, stays exactly as it is, so which strokes pass and fail does not change.

The reported position does change slightly. Instead of the halved rounded point, I'll print the real middle at page scale straight from the `QPointF`. So a message may now show a fractional coordinate where it used to show an integer. That is arguably more honest, because it is where the stroke actually is and not an artifact of the rounding. The message wording can then use one `%1` for the position rather than two. The crash test's messages keep "lost:" with the page and the saved or journal-only note, and the save test keeps "not saved:" with the page.

Nothing outside this file needs to change. The tests themselves pin the behaviour: a stroke flushed before the kill or saved explicitly must show ink at its middle on its page's sketch. I'll check that both tests still run the same number of strokes as before.